Copying notes and pasting them into another part keeps only how the notes are written, not how they sound. When the target part writes its music differently from the source, for example a transposing instrument or another key, the pasted notes come out at the wrong pitch or with the wrong accidentals. Pasted notes should sound exactly as they did where they were copied from, spelled and keyed the way the receiving part writes its music, with the accidentals in the affected measures correct. Clips from older versions, and anything another program has put on the clipboard since, must still paste as before.

Today `WriteNotesBlock` serializes the selected items, shifted relative to a reference tick and staff, into one byte block. `CopyNotes` puts it on the clipboard under the notes format, and `ReadNotesBlock` parses it with `ParseNotesBlock` before `TNotesPaste` places each item. The block carries each note's written form and nothing about what it sounds like in its source part. `PlaceItem` drops that written form into whatever part the cursor is in. Pasting into a part that writes the same sound differently therefore changes the music, and the accidentals in the receiving measures are never reconsidered.

The fix I want is to carry the sounding information alongside the block as a second clipboard format rather than inside it. Extending the notes block itself would break older readers and any clip already on the clipboard. A separate, optional buffer keeps the notes format unchanged. A missing buffer then simply means "paste as written". On the writing side, a sounding writer records each item that `WriteClipItem` actually writes. That means the loop has to stop summing the returned bool and test it, calling `Add` only on success, so the two streams stay in step. `WriteNotesBlock` gets an optional out-parameter for those bytes. Cut and copy both fetch them and pass them to `CopyNotes`.

Matching the two streams on paste needs an index that counts every item in the block. `ParseNotesBlock` skips items whose kind `ReadItem` does not know, so `TPastedItem` needs its position among all items, not among the kept ones. I keep an `Order` vector with a null for each unknown kind and store each kept item's index into it. The sounding reader is built from the bytes and that order. It should tolerate an empty buffer, and I need to check that it ignores a buffer whose count disagrees with the order instead of misaligning.

During placement, `Fit` rewrites each item's pitch and key for the measure and tick it lands on. `TPasteChanges::SaveMeasure` tells the sounding about each measure before it changes, probably so the measure's existing accidental state is known. After all items are placed, `WriteAccidentals` runs over `changes_.Touched()`. It sits inside the same try, so a failure still goes through `CompleteMeasures`. Notes that get split into tied pieces are created fresh from a pattern, so `PieceOf` has to copy the sounding from the original note onto each piece. Otherwise the later pieces would lose it.

On the clipboard, `CopyNotes` now opens the clipboard once and puts both formats inside that one session. A later copy from another program then replaces both together and cannot leave stale sounding data next to foreign notes. The close must happen on the exception path as well. `Sounding()` returns an empty vector when the format is absent. Other callers of `WriteNotesBlock`, `ReadNotesBlock` and `CopyNotes`, and the registration of `ClipSoundingFormat`, need updating wherever they live.

Tests should pin down several things. Notes copied from a transposing part and pasted into a concert-pitch part, and the reverse, keep their sounding pitch. Pasting into a different key respells the notes, and the accidentals in the touched measures come out right. Notes long enough to be split into tied pieces keep their sound across every piece. A clip that carries only the notes format pastes exactly as today. A block containing an item of an unknown kind still lines the later items up with their sounding entries.